When the album editor or the formats editor is opened, the colour palette is looked up in the settings folder. It should instead come from the user's USERFILE folder, where the other lists live, and fall back to the copy shipped in the program folder. Also, a freshly opened album window without a remembered place should appear beside the main window rather than on top of it.

Today openAlbum and openFormats both set setup.palettePath to folders.iniDir plus items::kPaletteFileName. The palette therefore comes from the ini folder, while the other user lists come from USERFILE/. A user who keeps a palette next to those lists never sees it, and a fresh install never finds the shipped palette. I'll put the lookup into one helper in the items palette code, taking folders.userFile and folders.programDir. It returns the user's own file if it exists, otherwise the program folder's USERFILE/ copy if that exists, otherwise the user path, so later saves still go somewhere sensible. Both call sites use the helper, so the rule lives in one place.

For placement, openAlbum passes window_->frameGeometry() as setup.besideOf, but only when window_ exists. The editor uses that rectangle only when restorePlace gives no saved geometry. Tests should check all three palette-lookup cases, and check that the beside-window position keeps the window inside the screen's available area.